An account summary can currently be saved with an empty summary number, and it is stored as number 0. The summary list leaves number 0 out, so the user can never choose, modify or delete that summary afterwards. Saving should refuse a blank or whitespace-only number with "请填写汇总号". It should refuse 0 with "汇总号：必须是 1 到 999999 之间的整数". In both cases nothing should be stored, so no summary can end up unreachable.

Right now SaveAccountSummary accepts the boxes with number "". One test pins the current behaviour. It saves with an empty number and expects the result to land as summary 0. ListAccountSummaries for May 2024 then comes back empty, yet LoadStoredSummary at number 0 still returns two rows, and only a direct DeleteAccountSummary call with 0 can remove them. The number is the key of a summary, so a record the list hides is effectively lost to the user. The save path has to validate the number before writing: blank or only spaces gets "请填写汇总号", and 0 gets the range message. I'd rather refuse at save than make the list show 0, because 0 is not a real summary number, and the range message states that the valid numbers run from 1 to 999999.

I'll replace that test with a table of cases: "", "  " and "0". For each one it checks the exact message returned by SaveAccountSummary and that LoadStoredSummary at number 0 for 2024/5 stays empty. A SCOPED_TRACE on the number tells the cases apart. The summary window needs the same pair of messages through its 保存 button, plus a check that nothing is stored at number 0. While I'm in that window, 修改 and 删除 should act on the summary that was loaded from the list or saved last, not on whatever number has been typed into the box since.